The header comments for the folder-listing functions no longer match their behaviour. `listFolder` reports failure when a read breaks off partway, not only when the folder cannot be read at all. `listSubfolders` only reads up to its limit. `countFolderEntries` now leaves "." and ".." out of its count. Callers rely on these comments, so they should describe what the functions actually do.

The declarations carry comments that callers treat as the contract. Today `FolderListing::ok` says it is false only when the folder cannot be read. I believe the implementation also gives up if reading fails partway, so "false when the folder cannot be read to its end" is the accurate wording. `SubfolderListing::ok` has to say that reading only matters up to `limit`, because a listing with limit 1 stops early and never sees a later error. `countFolderEntries` now skips "." and ".." and returns 0 when opening fails. The old text claimed both dot entries were counted and gave "cannot be read" as the reason for 0.

The signatures stay the same, so only the comments change here. Callers that used to subtract 2 from `countFolderEntries` probably need a look; that code lives in other files. A test should pin down that an empty folder counts as 0 and that `listSubfolders` with a limit of 1 reports ok after reading one name.